Tests that hold the simulated tracker at a checkpoint cannot advance it to the next checkpoint without a read slipping past between the release and the new hang. Tests need exact read-by-read stepping. The poses the simulator serves should also be recordable to a file so that a run can be captured.

Today the model offers HangNextRead and ReleaseHang. ReleaseHang clears hangNext_, resets hangAfterReads_ to -1 and bumps releases_. To move from one checkpoint to the next, a test must release and then arm a new hang in two separate calls. Any read that arrives in between goes through unchecked, so the count of good reads at the next stop is not deterministic. I am adding HangAfterReads(total). Under the one mutex lock, it clears hangNext_, sets hangAfterReads_ to std::max(total, 0) and bumps releases_. That frees a blocked read and arms the next checkpoint as a single step. Clamping keeps negative totals from meaning "never". It also needs a C export, a header comment and a binding in the test loader.

For capture, the model gets a recorder_ member. It is built from settings_.recordPath, so its declaration must come after settings_; I need to check the member order. GetTracking calls Record(pose) right after NextReading, so only reads that succeed are written. An empty path should probably mean no recording, which still needs a look. A test should hang after N reads, step to N+k, and check that the good-read counter is exactly N+k.